The background image draws its "豌豆自交模拟实验室" title by hand: it sets the font, picks a box and calls the shadowed-text drawing routine inline. Title drawing should go through the project's shared title styling, so this screen's heading looks and behaves like the other titles and is easier to maintain.

Right now background() builds a QFont for "微软雅黑", sets the pixel size to 40, makes it bold and installs it on the painter. It then calls drawShadowedText in a box running from y 30 to y 110 across the full image width, centred, with an off-white fill, a translucent dark-green shadow and an offset of 3. That is font setup and layout baked into one image builder. Other screens probably repeat the same pattern, and a shared title-block helper fits better. I mean to call drawTitleBlock with designated initialisers for the heading text, its line (rect, alignment, size, shadow offset), the colour and the shadow colour. It still needs a check that this helper is declared and available where background() is built.

The rect, centring, colours and offset of 3 stay the same. The size field becomes 30 where the font was 40 px, so I need to confirm how the helper reads that value. The font family and bold weight will then come from the helper rather than from this code, and I should also check whether the helper saves and restores the painter font. The panel drawing below sets its own pen and brush, so the font state should not matter there. A test should render background() and check that the title sits centred in the same band and is not clipped.